The command-line `export` of the ardeno tool has no way to set the pass mark when it writes a learning-platform package. From the app, the user picks a pass mark before the zip is written. From the command line, a scripted export gets whatever mark the package writer assumes. Teachers who build SCORM packages in batch need to give the pass mark as a whole percent on the command line, and a bad value has to be refused with a clear message before anything is read or written. The usage text has to list the new `--pass-mark PERCENT` option.

Today `exportCommand` parses `IN.ard OUT [--format F]` and resolves the format through `namedFormat`. It reads the test with `readTestFile`, fills `request.source` with title, teacher, records and media folder, then runs `exportQuestions`. Nothing sets a pass mark. The `parse` helper already takes a `titles` flag that switches `--title` and `--teacher` on for import only, so the export-only option fits in the same way under `!titles`. Import keeps rejecting it through the catch-all `--` branch, which returns false.

I keep the value as a raw string in `ExchangeArguments` and turn it into a number in `exportCommand`, not in `parse`. That way the error can quote exactly what the user typed. When the option is absent I default to 50. When it is present, `toInt` must succeed and the result must lie in 0..100 inclusive. Otherwise I print "The pass mark is a percent from 0 to 100, not "…"." and return 2, the documented exit status for bad usage. The check runs after the format is resolved but before `readTestFile`, so a bad mark costs nothing and writes nothing. Values like "70%" or "0.7" fail `toInt` and are refused, which matches "a whole percent". The result goes into `request.source.passPercent`.

`ExportSource` probably needs the `passPercent` field with a sensible default. The SCORM writers need to turn it into their manifest form: 1.2 takes a `masteryscore` as the integer, and 2004 takes `minNormalizedMeasure` as a fraction. That conversion belongs to the format, not this file. The option is passed for every write format. Web quiz and others probably just ignore it, which needs a look. Both the header comment and the registration's usage string gain `[--pass-mark PERCENT]`.

Tests should cover several cases. With no option, the mark is 50. With 0 and 100, the export is accepted. With -1, 101, "abc" and "70%", the exit is 2 with no output file written. Exporting with `--format scorm12 --pass-mark 40` should produce a manifest containing masteryscore 40. Import should reject `--pass-mark` with a usage error.